Test files are written straight into the shared temporary folder under fixed names. Test processes run in parallel, or from two checkouts, can then clobber each other's files, and a failed write goes unnoticed. Each test process should keep its files apart, and a write that fails should fail the test.

Today StampsTellReplacedFilesApart builds its folder with FreshDir("kurvex_watch_" plus the pid), and FreshDir sits directly in temp_directory_path. Other tests use fixed names with no pid at all, so two runs can share a folder. Its fixture files come from bare std::ofstream temporaries, so a failed open or write is ignored, and the test goes on to check StampOf against a file that may never have been written. I give each process one folder made with mkdtemp and removed at exit, but only by the process that made it, so a forked child does not delete it. FreshDir then nests inside that folder. Adding the pid by hand in every test is the obvious alternative, but mkdtemp covers all the tests at once.

With isolation handled centrally, this test's name shrinks to "watch". Spit now checks the stream after close and calls ADD_FAILURE on error, so I route both fixture writes through it. The exists and size-11 expectations stay the same. The other test files also need their fixed temp paths and ofstream writes converted the same way.